Percentages in the report pages are rounded to whole numbers, and this hides real differences. In the inventory table, a category with 79.6% of its stock over 60 days shows "80%" in plain text, while a category at exactly 80% shows "80%" in red, so the reader sees two identical figures treated differently. Every percentage in the inventory, sales and invoice pages (KPI tiles, findings text and table cells) should show one decimal place. A KPI tile should show the whole figure with its "%" sign together as the value. The other pages should stay consistent with this.

Today each percentage in the inventory section is rounded to an integer wherever it appears. The KPI tile for the 60天+ share shows "44" with "%" in the separate unit slot. The concentration finding says "35%". The aging table column shows "50%", "0%" and "<span class="neg">80%</span>". When nothing is read, the top-5 share tile shows "0" with unit "%". The sales and invoice sections follow the same pattern: the gross margin tile reads "16|%", loss-order shares "40|%", and customer shares in findings "59%".

The boundary test shows the real problem. Row 甲 has 79.6% of its value aged past 60 days and renders as "80%" with no highlight. Row D sits at 80% and renders in the neg span. The highlight rule probably compares the unrounded share, which is correct, but the integer text makes the two rows look equal and the colour look arbitrary. With one decimal the cell reads "79.6%", and the missing highlight makes sense. The exactly-half case that triggers 库存沉淀 now reads "50.0%" instead of "50%", which also shows that the threshold was met exactly.

I considered keeping integers and rounding the share before comparing, so that text and colour agree. That would move the decision thresholds and change which findings fire, which is worse than changing the display. A single rule, one decimal everywhere, is simpler than showing decimals only near thresholds. For KPI tiles I am putting the percent sign into the value string and leaving the unit slot empty, so a tile reads "43.9%" as one token. A tile value like "43.9" followed by a separate "%" unit would look odd next to the 万元 tiles. Amount tiles keep their value and unit split unchanged, for example "28.5|万元" and "12.5|万元".

Edge cases: the empty input must still produce a defined share, so a zero denominator gives "0.0%" rather than a division artefact. 100% becomes "100.0%". Rounding to one place has to follow the same nearest-double behaviour the amounts already use, so 43.86… shows as 43.9 and 87.2 stays stable. The highlight wrappers stay exactly as they are; only the text inside them changes.

This formatting probably comes from shared helpers, so the change reaches beyond inventory. Sales tiles and the price-scatter CV column move to one decimal. Invoice findings and tiles change the same way. In the same pass, inline amounts in prose should read "10.0万" rather than "10.0万元" or "18.3 万元", matching the findings text that already writes "万" directly after the number. A value that rounds to zero from below should print "0.0", not "-0.0". Each of those sections' tests needs updating, and I still need to check that no caller depends on the old integer text.

In this file the tests should pin down four things. The tile layout must be "43.9%" with an empty unit, for both the aged share and the top-5 share, including the empty-input "0.0%". Findings text must carry one decimal ("35.1%", "50.0%"). Every aging cell must show one decimal, both inside and outside the neg span. The 79.6% row must render as "79.6%" with no highlight, so the display and the threshold can no longer disagree.